A device opened on the emulated USB bus stays bound to its name rather than to one plug-in. If the printer is unplugged and another one is plugged in under the same name, a handle opened before can still claim the new printer's interface. Real USB does not behave this way. A backend holding an old handle could then print on the wrong printer without noticing. An open device should refuse to reach a printer plugged in again under its name, and only a fresh listing and open should reach it.

Today EmulatedBus::OpenDevice builds an EmulatedDevice from only the folder path, the device info and the timeout. OpenInterface then claims the folder and connects to its "bulk" socket whenever that socket exists. Nothing ties the handle to the plug-in it was opened for, so an unplug followed by a plug under the same name is invisible to it. I plan to record the identity of the socket that the scan reports for the attached entry, handed over as a.socket. OpenInterface will then compare SocketIdentity(folder_) with that stored identity. I do the check after ConnectUnix, not before, because a socket swapped between the check and the connect would slip through otherwise. On mismatch I close both the connected fd and the claim fd and return kUsbNoDevice. Comparing the serial instead would miss a replugged printer with the same serial, so identity has to come from the socket itself.

The test should open the device, unplug "p1", and plug in a state with a different serial under the same name. OpenInterface must then give kUsbNoDevice and leave the out pointer null. Reopening with the stale ref must fail. A new ListDevices followed by OpenDevice and OpenInterface must succeed. On the backend side, PrintClaim::ClaimWhenReady should treat a failed status reading as the printer possibly being gone or replaced. It should close the handle and return kUsbNoDevice so the caller looks for the printer again by serial.